The template page builds its button row, search bar and list view by hand. It also carries its own keyboard handling: arrow keys from the search box, Tab moving through a focus list, moving the selection, and sort indicators. The data-source page is now growing into a full list page with the same controls and keys. Copying all of this a second time would let the two pages drift apart. Both pages should share one implementation of the list layout and keyboard behaviour, so that they look and respond the same.

Today TfrmTemplate overrides eventFilter. It installs itself as the filter on each top button and on edSearch, then routes key presses through edSearchKeyDown and FocusNavigateKeyDown. Those use BuildFocusList, MoveSelection, IndexRow and SelectedCount. UpdateSortIndicators keeps the header arrows in step with FSort. BuildUI also creates pnlTop, the buttons (click focus only, no tab stop), pnlSearch with lblFilter and edSearch, and the tree widget, all by hand. None of this is specific to templates, and TfrmDataSource is about to need the same things.

I will take the keyboard side out of the form and into one shared object, TListPageKeys, declared in Forms/ListPage.h alongside the MakeButtonRow, MakeListButton and MakeSearchBar builders. The form only holds a pointer, FKeys. It no longer needs the QKeyEvent forward declaration, the QKeyEvent include, Core/ListNavigation.h, or the eventFilter override. I prefer a helper object to a shared QWidget base class: TfrmTemplate already inherits from QWidget and two private interfaces, and a helper can be added to TfrmDataSource without changing its inheritance. The column widths become a std::vector<int>, probably so the shared list setup can take any column count; the data-source list has eight columns.

Several things need a look. SelectedTemplate and RowStillNamesItsFile have to get the item index some other way, now that IndexRow is gone. UpdateButtonState probably still needs a selected count, which SelectedCount used to give. Sort-indicator refresh has to happen where the shared code expects it. Tests should pin down the keyboard behaviour on both pages. Up and Down in the search box should move the selection, Tab and Shift+Tab should cycle through the same widgets as before, and the buttons should stay out of the tab order. With an empty list, moving the selection should be harmless.